The main window's template list gets each template's field count by loading all of that template's field definitions. This makes refreshing the window expensive when templates hold many fields. The window needs to show the same counts without pulling every field object into memory.

Right now refresh() walks every CustomRecordSetDefinition and calls customRecordDefinitions() on it just to read size(). That probably faults in every CustomRecordDefinition, and those objects then stay registered in the context. So a refresh costs memory and time that grow with the total number of fields across all templates. All the window needs is a number. The context already offers resultCountForEntityNamedQualifierLocumBindings, and I can call it with the qualifier "customRecordSetDefinitionID == $template" bound to the template's primaryKeyValue(). That asks the store for a count and instantiates no field objects.

I keep the current edge case. When the lookup yields nothing, fieldCount becomes an empty platform::Value, so the column shows blank rather than zero, as it does now when the relationship is missing. I still need to check that the qualifier key matches the foreign-key attribute name in the model. A test should check that the displayed counts match the real field counts, and that a refresh leaves no CustomRecordDefinition objects loaded in the context.